Under GTK 3, when the sky view redraws continuously, for example while tracking the sky or during a long drag, the program can freeze for good on software GL over MIT-SHM. The view should be able to redraw nonstop without locking up the application. The GTK 2 build should behave exactly as it does today.

Right now gl_init_gtkglext packs the GL area straight into mainhbox with gtk_box_pack_end, so the area has no X window of its own. As I understand GDK on GTK 3, any native window that contains a GL area gets painted through GL, with the whole window uploaded as a texture every frame. Here that window is the entire main window, including sliders and menus. With software rendering over MIT-SHM, that per-frame upload of the full window is probably what stalls forever under constant redraws.

My fix is to give the view its own native window. Under GTK_CHECK_VERSION(3, 0, 0) I put the area inside an event box with a visible window. After that box is realized I call gdk_window_ensure_native on its window, so the GL compositing only covers the view. I pack and show the holder in place of the area, with the same TRUE, TRUE, 0 packing. GTK 2 keeps the direct pack. Any code that looks up the area's parent should probably be checked. A test should drive continuous redraws and confirm the program stays responsive and the layout is unchanged.